FrameWatcher keeps its own OpenSSL SHA-256 context and its own hex formatting, instead of using the platform Sha256 class. That class cannot serve here: HexDigest ends the hash, so a running digest can't be read and then fed more, and the class cannot be moved. The watcher should rely on the shared hasher on every platform.

Right now the OpenSSL Sha256::HexDigest calls EVP_DigestFinal_ex directly on m_state->context, which finalizes it, and it builds the hex string with snprintf. The Windows backend does the same thing with BCryptFinishHash. The class also deletes copying and declares no moves, so it can't be held as an ordinary member the way FrameWatcher needs. FrameWatcher works around both problems. It holds a raw EVP_MD_CTX with a custom deleter and copies the context in FileSha256 before finishing. I want to move that copy-then-finish step into the Sha256 backends and make HexDigest const. OpenSSL copies through EVP_MD_CTX_copy_ex into a fresh State. BCrypt duplicates with BCryptDuplicateHash and then destroys the duplicate.

On any failure, including a null copy context, the result should be an empty string, as FileSha256 already does. The move constructor and move assignment are defaulted here, in the source file, where State is complete. Hex formatting moves into a private static Hex helper that both backends share. The helper is defined elsewhere, and it probably still needs a look. FrameWatcher then loses its constructor and deleter and just calls Update and HexDigest. Tests should pin down three things: calling HexDigest twice gives the same value, Update after HexDigest extends the digest, and a moved-from object can still be handed over.